When a panel of the operating menu opens, the keyboard focus does not follow it to where the player acts next. This happens when opening "Gioco in Background", "Apri Permanenza", its "Indietro" buttons, "Sezione Utility", and the toolbar's "Apri Permanenza". A keyboard user has to hunt for the focus before going on. Each panel should put the focus on its first button, or on the list when a list opens. This should work the same from the keyboard and from the toolbar.

Right now, showing a frame in the menu form only makes it visible. The focus probably stays on the button that was pressed, which is now hidden, or moves to whatever Qt picks next. Pressing Return on cmdmenuoprationelle[0] shows the permanence panel but does not put cmdperm[0] in focus. Opening a permanence shows ListView1 without focusing it. Each way back has the same gap: "Indietro" from the list should land on cmdperm[1], and "Indietro" from that panel on cmdmenuoprationelle[0]. "Sezione Utility" and the toolbar's Image1_Click(0) need the same treatment. The toolbar case matters because the focus starts in the MDI frame's Toolbar1, outside the form, so the focus has to be moved into the form explicitly.

I would rather give the focus in the place where each panel is shown than rely on tab order, since tab order cannot tell a list panel from a button panel. I will pin the behaviour with a test. It activates MDIForm1's frame and waits for it, because focusWidget only means something in an active window. It then drives the sequence with key clicks, to prove the keyboard path, and with direct calls to the click handlers. After each step it compares QApplication::focusWidget against the expected control. The game form's lists and the table's spin probably need the same care, so the focus is handled the same way across the forms.